The ZEL button source still mixes formatting styles. Some short functions sit on one line and one property registration runs past the line-length limit. The sibling components (the bit button, the rights component and the menu check list box) are being brought in line with the project's formatter style. The button file should match, with no change in behaviour, so future diffs stay clean.

Right now TZELButton declares its constructor, destructor, KeyPress override and the ZELBtn::Register function as single-line bodies. The Caption StringProp push in StaticClass is one line long enough to exceed the column limit. The formatter configuration the other ZEL components now follow puts function bodies on their own lines and wraps long call arguments. So this file shows up as noise whenever the formatter runs over it. I want the whole file to come out the way the formatter would leave it.

The work is whitespace and line breaks only. The constructor still calls AutoInitialize and the destructor still calls AutoDestroy. KeyPress still forwards to TButton::KeyPress. Register still registers TZELButton::StaticClass under "ZEL". The property list keeps its order: ZELRight, then Caption with its "written when not empty" comment, then ModalResult defaulting to mrOk, then Right. I won't reorder or rename anything, because the order probably matters for streaming. The sibling files are reformatted the same way, and one of them, the menu check list box, also carries an unrelated logic change, so that needs its own review. No new test is needed here. The existing component registration and streaming tests, plus a check that the formatter reports nothing for this file, should confirm the source is unchanged in meaning.